Writing a 3DS file can rename cameras and spotlights that need no renaming. When names are made legal for the file, each camera's or spotlight's look-at target node is numbered too, even though the file gives that target no keyframer node or name of its own. Cut to the length limit, a target's name clashes with its camera's, so the numbering pushes the next camera onto another name. The names written should come only from objects the file actually names, so cameras keep their names and round trips stay stable.

Today InitWrite makes names legal through a per-class lambda. It walks every registered object of the manager, skips objects that belong to another scene, and runs each name through KRenamingStrategy3DS with the class's limit. The set of look-at targets is only built later, inside WriteNode, by calling LookAtTargets on the node being written. There it sets mNodesWalked and the progress total, and uses the set to decide that a target without children is not written as a dummy. So when names are legalised, nothing yet knows which nodes are targets. A target node whose name starts with its camera's name gets cut to the limit, collides with the camera, and takes the next number. That number is the next camera's name, which then moves on as well.

The fix is to know the targets before legalising. I will move the LookAtTargets walk into InitWrite and run it on mRootNode when there is one. The set goes in a new member, mLookAtTargets, and the walk's step count goes in mWalkSteps. mNodesWalked is filled there too. WriteNode then sets the progress total from mWalkSteps and checks membership against the stored set instead of walking again. One walk serves both places, and the two cannot disagree. One thing needs a look: the old walk started at WriteNode's argument, not at mRootNode, so I should confirm that WriteNode is entered with the root. Otherwise the set and the step total could change.

In the legalise lambda, the object is skipped when it is a target-only node. I will put that test in a helper, TargetOnly, that copies WriteNode's rule. The node must be in the set and have no children. Its attribute must not be a mesh, patch, NURBS, light or camera. A node with no attribute counts as type 0, which is "other", the same as in WriteNode. WriteNode tests top.children.empty() and the helper tests GetChildCount() > 0. These should agree if the visit's children are the node's children, and I should check that. The dummy test in WriteNode also looks at the parent, mReferenceNode and root-prefixed names, but those only decide whether a node is written as a dummy. The skip depends on targetOnly alone. The dynamic_cast hands TargetOnly null for material objects, so the helper returns false and materials are unaffected.

The header needs the declaration and the two members. mLookAtTargets is cleared and the counters reset in InitWrite before the names are made legal, so a second write with the same writer does not reuse an old set. Whether it should also be emptied after the write probably does not matter.

A test should build two cameras, each with a childless target whose name is longer than the node limit and begins with the camera's name. After the write, both cameras keep their names and the file holds no extra dummy node. Reading and writing again should add no nodes. A target that has children of its own should still be written and renamed as before. Progress totals should equal what the single walk counted.